Header comments on DeflateStream and InflateStream quote the exact text of the winutil::AgentException they throw. Those quotes are easy to let drift from the real messages. The comments should state only the exception type and the condition that triggers it, matching the other headers.

Right now the DeflateStream constructor comment quotes "zip stream init failed" for a refused level or no memory. The InflateStream constructor comment quotes "zip stream inflate init failed". A caller reading these would think the message text is part of the contract. I'd rather promise only the exception type and the condition: a level outside -1 to 9 or an allocation failure for deflate, and zlib failing to set up the stream for inflate. That way the throw sites can reword their messages without making the headers wrong.

I'm not touching the code or the message strings. The same wording pass is going through the sibling headers, such as InflateCP, Block, Md5Stream and BlockMap, so the phrasing should match theirs. InflateCP's comment uses the same inflate message, so its new wording should read the same as InflateStream's. Any test should probably check that the exception type is AgentException for a bad level. It should not match on the message text.